When an output replaces an existing file, the new file loses what its owner set. Permissions, owner and group are not kept. A symbolic link is replaced by a plain file. Other hard links are left on the old bytes. Replacing a file should keep these, or refuse when it cannot.

Today an existing regular file is written to a temporary name beside it and then renamed over the name the user gave. The temporary gets fresh permissions and is owned by whoever runs the program. Renaming over a symbolic link puts a regular file where the link was. A file with other hard links is swapped out under this one name only, so the other names keep the old content. I would rather not write in place, because the temporary-then-rename approach is what makes a failed write leave the old file intact.

So I will resolve the name through its symbolic links first and rename onto the file the link points at. I will keep that resolved name in a new `replaced` field of `OutputFile`, alongside `path` and `temporary`.

On the temporary I will copy the old file's permissions minus set-user-ID and set-group-ID. I will copy the owner and group where the caller may give them. If the group cannot be kept, I will drop the group permission bits rather than hand them to another group.

A file with more than one link gets refused, and so does the probe. The error names how many other hard links there are.

The header comment needs these rules. The resolving step may also affect refusals such as /proc, whose message probably needs a look.

Tests should cover a private file, another user's file in a group (only as root), an executable, a write through a symbolic link, and a refused hard link. Each should check the mode, uid, gid, link count and content afterwards.